A workspace-write policy can name a writable root that contains a NUL byte, such as "/tmp/data\u0000". No file path can hold a NUL, so that root cannot be granted. Today the generated profile drops it without telling the caller. The policy should be refused with a clear error instead of being accepted with a root missing.

In read_writable_roots, each string item goes through absolute_path_from_json_string, and a root that parses is pushed onto the list. Nothing checks for an embedded NUL. JSON lets a "\u0000" escape through, so "/tmp/data\u0000" comes out as a valid absolute path. Once the path reaches the C side it is cut at the NUL, so it names a different path or none at all. The profile then leaves it out and the caller is never told. I'll add a check on item.string for '\0' and return an "invalid value: … expected a `writable_roots` path without NUL bytes" error built with json::describe(item). That keeps the message in the same style as the other invalid-value refusals. Rejecting is better than truncating at the NUL, because truncating would quietly grant a path nobody asked for.

The policy JSON tests list inputs with the message each must produce. The NUL case belongs in RefusedFieldsHaveNoPosition next to the other bad roots, and its message carries no position, like them. I want two cases there. One puts the NUL at the end of the root in the object form. The other puts it in the middle of a later root in the array form, ["/a","/b\u0000/c"], so the check has to look at every item and not only the first. The launcher binary test should show the same refusal reaching the command line.